Signing a built installer is too limited today. The only way to sign is with a PEM certificate and a separate unencrypted key, and the signature carries no trusted timestamp, so it stops validating once the certificate expires. Many code-signing certificates come as a password-protected PKCS#12 file, and Windows shows a program name and web page from the signature when asking to run it. I want `--sign-with` to also accept one .p12/.pfx file and to work with a password-protected key without the password on the command line. I also want an RFC 3161 timestamp and a description and URL in the signature, settable from the command line or the manifest.

Right now the build carries signing as three loose fields on BuildRequest: sign_certificate, sign_key and signing_time. WriteOutput checks sign_certificate and passes all three to SignInstaller. BuildInstallerFile has its own check that certificate and key are both set or both missing. The summary and the BuildOutcome both decide "signed" from sign_certificate. None of this has room for a PKCS#12 file, which needs no separate certificate, or for a password, a timestamp URL, a description or a URL.

Adding five more optional fields beside the existing ones would spread the "both or neither" kind of rule across several places. So I'm putting everything into one Signing struct in the signer header. BuildRequest then holds a std::optional<Signing>, and whether that optional is set is the only test for "signed". SignInstaller takes the struct whole. In this file, every sign_certificate test becomes request.signing. The BuildOutcome flag becomes request.signing.has_value(). The certificate/key pairing check goes away, because the certificate is now optional by design and the argument parser decides from one or two values whether it is a PEM pair or a PKCS#12 file.

The note printed while signing has to stay accurate. With a timestamp URL, the signing time from SOURCE_DATE_EPOCH no longer decides the result, since the struct's comment says a timestamp overrides it. So the message gives the timestamp server first when timestamp_url is non-empty, then the fixed signing time, then "signing time now". I'm keeping it as one nested conditional so the three cases stay in a fixed order. The password must never show up in any message; only password_source may be named.

The rest happens in other places. The signer has to hand the password over through a file only this user can read, and it has to pass the timestamp, description and URL through. The manifest gets signing.timestamp/description/url keys, and the command-line options override them. The code that fills request.signing from the manifest fields, and the CheckTimestampUrl call, still need a look. Tests should cover these points. A PKCS#12 build leaves certificate unset and signs. A missing --password-env variable fails with its message. The note names the timestamp server over SOURCE_DATE_EPOCH. An unsigned build reports no "then signed". The outcome's signed flag follows request.signing.